The key book stores its records apart from the history but handles its file more crudely. On load it holds the whole sealed file and then a separate decrypted copy, so it briefly needs twice the memory. Records it cannot decode vanish without a word. A file it cannot read is simply overwritten at the next save. It also writes even while another process holds the storage folder. The key book should behave like the history: decrypt as it reads, log how many records it dropped, move an unreadable file aside rather than overwrite it, and keep to memory when it may not write.

Today the KeyBook constructor calls BoundedFile::read up to maxFileBytes and passes the bytes to SealedBox::open, which returns a separate plaintext string. Both the sealed bytes and the JSON exist at once. Whether the book may write is settled once, in mayWrite_ from SealedFile::mayReplace. save() logs the "kept in memory only" message once, using toldKeptInMemory_. Otherwise it hands SealedFile::save a lambda that returns the whole encoded string. decode skips any record that KeyPrint::fromJson rejects and does not say so.

The history is moving to a shared per-file store object. It owns the path, the policy and a label, loads a sealed file piece by piece through a callback, and decides through prepareSave() whether a write may happen. Per the header, that covers keepExisting and also another process holding the folder lock. It probably also moves an unreadable file aside first and logs the memory-only notice. I want the key book on the same object, labelled "key book", rather than keeping its own copy of that policy logic. That drops mayWrite_ and toldKeptInMemory_. file() now returns store_.path(). save() calls prepareSave() and passes an encoder that writes encode(prints_) into the sink, since SealedFile::save now takes a sink.

For loading, each decrypted piece is appended to a plaintext string. The piece callback returns false once the string exceeds maxPlaintextBytes (64 << 20), so an oversized plaintext stops the load and leaves an empty book. The completion callback runs decode and reports whether it succeeded. That way a file that is not a JSON array counts as a failed load, and the store can treat the file as unreadable. I keep the JSON in one string because decode parses whole text. A record of around 250 bytes makes that cap generous. decode now logs the count of dropped records, mirroring the history's message.

Tests should check several things. A saved book should load back intact. A file with some bad records should load the rest and log the dropped count. A non-array or corrupt file should give an empty book, with the old file moved aside rather than overwritten on save. Under keepExisting, save() should return false and leave the file untouched. The header comments on the constructor and decode need updating to match.